The interface test that checks bob's own mounts never make alice's mailbox be read again counts opens of her acks directory with its own inline inotify loop. The mailbox tests already carry that same logic in a helper kept local to their file. The duplication should go: both suites should count directory opens through one shared test utility that behaves the same in each.

The interface test opens an inotify descriptor non-blocking, watches alice's acks directory for IN_OPEN with IN_ONLYDIR, and after bob's mount loop drains the events. It counts only events with zero name length, meaning the directory itself was opened and not one of its files, then closes the descriptor by hand. The mailbox test file has an anonymous-namespace struct open_counter that does the same thing, and its take() reads the events the same way. Two copies will drift, and the inline version leaks the descriptor if an ASSERT returns early between the setup and the close.

I'll move open_counter into the shared test support: declare it in the common header next to scoped_env, and define the constructor, destructor and take() in the support source, which then needs sys/inotify.h. The destructor closes the fd, so copying must be deleted, or two objects would close the same descriptor. take() drains whatever is queued, so it returns the opens since the last take, and the header comment should say so. The mailbox file then drops its local struct and uses the shared one. The interface test keeps its meaning: zero opens of the acks directory while bob mounts and unmounts. Its inline comment already explains why those opens count as reads.